The ANSI loader keeps its own copy of the byte-level rules: where characters land, when a line wraps, how CR, LF, 0x1A and ESC act, which characters end an escape sequence, and how the line count is kept. The text-art core's viewer ANSI mode already defines these rules, so the two copies can drift apart and the loader may show a file differently from the core. The loader should take that behaviour from the core and keep only what is its own: carrying out cursor moves, save and restore, and rendition. Loaded screens must stay the same as today.

Today take_ansi_byte does everything itself. CR calls next_line and LF is dropped. 0x1A ends loading. ESC starts a fresh sequence, and every byte of a sequence goes through append_code. All other bytes go to place_character, which writes through the global art_target sink and wraps at art_target.columns. After every byte other than CR, LF and 0x1A, count_line updates the line count, and only then is the sequence tested against a bitmap built from the terminators string "\x0E@ABCDHJKfhlmpsu". The reader side carries the matching scaffolding: art_target, use_screen_sink, start_cursor, next_line, place_character, count_line and append_code. The cursor, the saved line and column, and the collected sequence all live in the static ansi struct.

All of that except carrying out the sequence is what the core's viewer ANSI mode does. So I replace the cursor, the saved position and the art_code sequence with one text_core and start it in TEXT_VIEWER_ANSI mode. take_ansi_byte then shrinks to a single text_take_viewer call: TEXT_CODE means a finished sequence to carry out, and TEXT_STOPPED ends the load. The 's' and 'u' cases become text_save_position and text_restore_position. On the reader side I start the core with the virtual screen's VS_COLUMNS and VS_LINES and a store callback that writes the cell. read_into_screen then takes the core, so it can copy line_count into vscreen.

I could have kept the sink and loop and only fixed the two copies up to agree. That keeps the duplication this task is about, so I am not doing it. I also keep rendition, the H/f and A–D parsing, and the clamping in this file. Those are this loader's decisions about what the sequence means, and the core only hands me the collected text.

The edge cases are the old ordering rules, and I have to check the core keeps each one. CR, LF, 0x1A and ESC must still act inside a sequence, and ESC must restart it. The line count must be updated before a sequence is carried out. The terminator set must be the same 16 characters. The saved position must start at line 1, column 1 so that a 'u' before any 's' goes home. Sequences longer than the core's limit must be cut the way append_code cut them at ART_CODE_MAX. The old code cleared sequence.active inside carry_out_sequence, so the core must now end the sequence itself after returning TEXT_CODE. clamp_cursor now reads the core's columns instead of art_target.columns; these should be the same VS_COLUMNS, but I should confirm it. The store is called only for lines 1..1000, which matches the old last_line check if VS_LINES is 1000.

Other changes follow from this. ART_START_ATTRIBUTE becomes TEXT_START_ATTRIBUTE. The string.h include and the ESC constant go, since nothing here uses them any more. begin_ansi_load and read_art_file can become static. Every other loader that used art_target, place_character or the old three-argument read_into_screen has to move to the core as well, and I still need to look for those callers. The header needs the matching changes. line_count is now cast to int16_t when copied, so I should check the core's type for it.

A test should load byte streams and compare the screen cells and line count with what the old loader produced. The streams should cover: ESC inside a sequence, CR inside a sequence, 0x1A in the middle of a line, and a line that ends in a sequence. They should also cover wrapping at the last column, 'u' with no earlier 's', H without ';' (which clamps to 1,1), C past the right edge, and each harmless terminator such as '@' and 0x0E ending a sequence without effect.